When a credit note is issued on a sale where the customer withheld taxes, the amount the note keeps back of the refund and the withholding rows written to the certificate are worked out separately and can disagree by a cent. The kept-back amount goes through a double-precision rate, while the certificate rows use exact integer cents. The refund and the certificate must agree to the cent for every note, including the one that credits the last of the sale.

Right now crearCredito takes the sale's valor_retencion, valor_reteiva and valor_reteica and scales their sum with porTasa over a double ratio of the note total to the sale's line subtotals. For the final note it keeps what is left after the earlier notes' retenciones. Separately, certificados_retencion::acreditar re-reads the stored note, works out how much the notes credit up to it and up to the one before, and writes each customer row's share with exact fractions. These are two roundings of the same quantity. Where the product passes 2^53, or a half-cent falls differently, the money and the certificate drift apart. The final note also only takes the whole row when the credited amount reaches the lines, not when the note actually credits the last of the sale.

I'll split acreditar. A new parteDeNotaCredito returns the positive per-row shares for given `antes` and `hasta`, plus a `completa` flag that forces the whole remainder. crearCredito calls it before inserting the note: `antes` is the sum of existing notes' totals, `hasta` adds this note's total, and `completa` is !quedaAlgo. It sums the shares' values into retenido, capped at total, and later passes the same list to acreditar, which only stamps the note id and date and stores the rows negated. Rows whose share comes to nothing are skipped. The test should check that a note's retenciones equals minus its rows' valor_retenido, that valor_devuelto equals the credited amount minus that, and that the two notes' rows together cancel the sale's rows exactly.